The notification check asks the message bus whether a notification service is present or can be started. If the bus daemon is slow to answer, the program can stall for a long time. That check should give up quickly, and the header documentation should say so honestly.

Today `Available()` goes through `fBus.interface()` and calls `isServiceRegistered` and then `activatableServiceNames`. Those calls block with what is probably the library's default timeout, which is far longer than a caller checking availability should wait. The header comment also claims the daemon "answers at once", and we cannot count on that. I plan to send `NameHasOwner` and `ListActivatableNames` to org.freedesktop.DBus myself through `fBus.call`, with a new `kBusTimeoutMs` of 1000. Any answer that is not a reply, or that has no arguments, becomes an empty QVariant, which reads as false or as an empty list. With this, the `QDBusConnectionInterface` include can go. The disconnected early return stays, and so does the order: an owner counts first, then activation.

The tests need a case where the bus knows a program for the service but that program fails to start. The case should write a service file with Exec=/bin/false into a services folder that the private bus config lists, and then call ReloadConfig. `Available()` must report true there. Even so, the tray balloon should still appear as the fallback. The existing rows get the new field set to false.